The drawing-layer tests each build the same memory DC and white bitmap by hand, clear it with ad-hoc FillSolidRect calls, and toggle box-font mode through paired SetUp/TearDown overrides. The real-font fixture also keeps its own copy of the font-creation code. I want one shared test canvas for these tests, so new tests stay short and the global font mode can't leak between tests.

Today RealFontTest overrides SetUp and TearDown to call kor::SetBoxFontMode(false) and then set it back to true. It also duplicates the LOGFONT and CFont plumbing in FaceFont. Its centring check wipes the bitmap with dc.FillSolidRect(0, 0, kWidth, kHeight, kWhite). BoxDCTest is being rebuilt around a canvas object that owns the DC. Its Font now takes an optional face, and the bitmap clears with canvas.Clear(). So FaceFont can shrink to Font(height, false, false, face), and every whole-canvas wipe should become canvas.Clear().

For the font mode, I'd rather hold it in a member whose lifetime sets and restores it than keep the SetUp/TearDown pair. The pair only works if every override remembers to chain to the base, and BoxDCTest no longer has a SetUp to chain to. A BoxFontMode member initialised with false does this. Members are built after the base class, so the box mode the base probably sets is overridden. They are destroyed first, so the previous mode is back before the canvas and fonts go. The BoxFontMode helper's exact semantics still need checking. The existing assertions, such as the centred Hangul height and the empty-ink regions, should pass unchanged. After a real-font test, a following box-font test must still see box metrics.